Several source files in the project, including the SQLite engine wrapper, break the project's formatting rules. Some lines run past the column limit, and some if-statements, try-blocks, structs and small loops are crammed onto one line. Other stretches are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces noisy changes, and real edits get buried in review. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file, several constructs don't match the formatter. `Engine::Impl::drop_temps` holds each DROP TABLE and DROP INDEX call in a one-line try block. The `StmtCursor` destructor puts its drop loop on one long line. `next()` folds the "mark done and return false" branch into braces on a single line. `Engine::open_table` builds its `StmtCursor` in one call that runs past the limit. The other files have the same problem in different places: a one-line struct in the error-translation code, chained if/else in `Stmt::bind` and `bind_view`, and hand-wrapped ternaries and initializer tables that the formatter lays out differently.

I'll let the formatter decide each layout rather than rewrap by hand, because the goal is that a later format run over these files comes back clean. That means accepting its choices even where they look odd. For example, it joins some lines I would have split, such as the SQLITE_BUSY return, and it re-flows the `kPages` table and the `folder_` path expression in the test. Breaking the long lines by hand would leave places where the formatter disagrees, and we would get the same churn again.

Nothing here should change semantics. The try/catch blocks still swallow every exception. The destructor still resets the statement before dropping its temp tables. `next()` still sets `done_` before returning false. The only risk is an accidental token edit while lines move, so I'll diff the tokens with whitespace ignored and rebuild. The existing tests, including the workspace page test whose table is reformatted, should pass unchanged. A format check in CI is probably the right thing to pin this state down.